The slider's public interface offers more than the app uses. It lets callers read whether the slider is continuous, and it lets them read and set colours for the filled and unfilled parts of the track. Nothing needs these, yet they have to be kept working and documented. I want the slider reduced to what is actually used. The filled part always follows the tint colour and the rest of the groove is always the standard light grey. Making the slider continuous or not, and tinting its handle, keep working as they do now.

Today the slider stores two optional colours, m_minimumTrack and m_maximumTrack, each with a getter and a setter. The setters assign the colour and call setNeedsDisplay. In drawContents the filled colour is m_minimumTrack, or tintColor() when unset, and goes into the Highlight role. Base and Window get m_maximumTrack, or kMaximumTrack when unset, for both the Active and Inactive groups. isContinuous() only exposes m_continuous, and nothing outside the class seems to need it. This is part of a wider trim: the switch's onTintColor getter and several date picker accessors go too.

I'll drop both track colour members and their accessors, plus the isContinuous getter. setContinuous stays, and so does m_continuous, which the touch handling probably still reads to decide between sending on every move and sending once when the finger lifts. Drawing then uses tintColor() for Highlight and kMaximumTrack for Base and Window directly. The thumbTint path that sets Button is untouched. I considered keeping the setters but hiding the getters, as with the switch. Here nothing sets these colours at all, so the whole feature can go. I still need to search the project for callers of setMinimumTrackTintColor, setMaximumTrackTintColor or isContinuous, and fix or remove any I find.

The header's opening comment should simply say the filled part is drawn in the tint colour. While I'm in this file I'll also follow the move of Painting.h out of detail, so drawContents calls painterOf unqualified. Tests should check three things. The filled part uses the tint colour. The unfilled groove uses the fixed grey. A slider that is not continuous still sends valueChanged only once when the finger lifts, and only if the value changed.